A stop requested on the run loop from another thread, or before the loop starts running, is currently lost: run() clears it on entry and can then block forever. A stop made before a run should end the next run at once, and only that run.

Today run() takes the mutex and sets stopRequested_ to false before doing anything else. Any stop() that came earlier is wiped out, whether it was called before run() or by another thread racing the start. The loop then drains tasks and waits, and nothing will wake it. The flag only counts if it arrives after that reset. The inner while loop also re-locks the mutex after every task just to check the flag, and then locks it again outside.

I want the flag checked first, under one unique_lock held across iterations. If it is set, it is consumed and run() returns, so a kept stop ends exactly one run. Otherwise I unlock, run one posted task or due timer, and re-lock. I loop again if something ran, if a stop came, or if posted_ is non-empty, and only then fall through to the timer wait. I drop the reset on entry rather than trying to order it against stop(), because no ordering fixes a stop that truly comes first. Tests should cover a stop before run() with a task queued: the run ends before that task runs, and the next run runs normally until a stop from within. They should also cover many rounds of a racing stop from another thread, each guarded by a watchdog so that a lost stop fails the test instead of hanging it.